When generating the web commitments files, an empty destination folder is accepted, so the files are written wherever the program was started from. A non-numeric TCE entity code should also be refused with a warning that names the entity.

Today _Gerar checks the date range and then starts execution. It never looks at local, so a blank folder lets generation run into the working directory. I add a refusal right after the date check, before Errado is reset and anything starts. It uses the same aviso plus FimDiario::Recusada pattern as the date check. The field is trimmed, so a folder made only of spaces counts as empty too.

IniciaExecucao now refuses a TCE code that is not all digits. Its message, built by textoCodigoTCENaoNumerico, needs the entity's name, so TextoDoInicio takes the entity as well. I pass Entidade.mid(6), which matches how the files form cuts the prefix off the combo text. I still need to confirm this caller's Entidade has the same prefix. Tests should pin down that a blank or all-spaces folder is refused with the folder message, and that a non-numeric code gives a warning with the entity name.